The cursor-function group ("カーソル機能") on the logging form should sit on a plain white background inside a simple frame. Right now the style tints its frame, so the box is not cleanly white, and it looks off next to the rest of the form.

Right now Cursor_Prm is given a white background by turning on setAutoFillBackground and setting QPalette::Window to white. The group box is still drawn by the widget style, though, and that style paints its own frame over the palette. Inside the frame the pixels come out as near-white, not pure white. I could keep adjusting the palette, for example the Base or Button roles, but the style decides which roles it uses, so that path is fragile. A style sheet on the QGroupBox takes over the drawing: white background, a 1px solid gray border, and a margin-top so the title has room. The title is also positioned with subcontrol-origin: margin and a small left offset so it does not overlap the border. I will add a one-line comment saying why.

The test helper WhiteShare currently counts pixels whose lightness is at least 250 as white. That tolerance hides exactly this kind of tint. It should compare against QColor(Qt::white) exactly, so any test that uses it requires the box interior to be truly white. Geometry and the initial SetItemIndex(0) stay as they are.